A few source lines in the tests and the settings reader are longer than the project's line-length limit. One is an expectation on a failed-write notice, another is a one-line accessor. This trips the formatter and makes side-by-side review awkward. They should be wrapped to fit, with no change in behavior.

The test that checks a failed write is reported once holds its expectation on one long line. That line compares the recorded message boxes with a single-element vector built from the missing path plus a Japanese "cannot write" message and the system error text. In another file, the Reader accessor Int carries its whole body on the signature line. Both are probably past the column limit the formatter enforces, so the formatter would rewrite them anyway.

I can break the EXPECT_EQ after its first argument and indent the expected vector to line up with that first argument. I can give Int a normal braced body, which matches the Bool accessor next to it. I considered shortening the expected string, but that would weaken the check on the exact message text, so I keep it intact. No logic changes, so no new test is needed. The existing tests should pass unchanged.